In the timing tool's main(), the comment describing the "info" mode sits above the "rebuilt" branch instead of the "info" branch. Someone reading the mode dispatch can easily mistake which comment explains which argument. Each mode's comment should sit directly above its own check.

In main(), after the child-run dispatch, a run of single-argument checks picks a timing mode. Above the "rebuilt" check there are two comments in a row. The first says "info" times the info texts alone, and the second describes "rebuilt". Then comes the "info" branch with no comment of its own, so the "info" note is one block too high. The note is also not quite accurate: the "info" branch calls time_rebuilt_info_texts after time_info_texts, so it does more than the info texts alone. I am moving the line, not rewording it, so that inaccuracy stays for now.

The fix is to move that comment down so it sits right above the "info" check, matching the "titles" comment that sits above its own branch. No logic changes: the return expressions, argument comparisons and exit codes are untouched. Since this only affects comments there is nothing for a test to pin down, but the build should still compile cleanly.